With the process-wide gate switched on, the logger holds the gate while it waits on the log file and the console. It holds it while writing, renaming and listing files during rotation, and while the rotation timer sleeps. Every other thread is stalled behind slow disk or terminal I/O. There is also a risk of lock-order deadlocks between the gate and the logger's own mutexes. Logging should give the gate up whenever it waits, and every logger thread should take part in the gate. A large message should still not be copied more than needed for the console.

Today WriteLog builds the file line in one string and hands it to Output().Write. It then reuses the same buffer to assemble the coloured console line and writes that with platform::WriteAll under console_mu. All of this runs on the caller's thread with whatever it holds, which under the gate means the gate. FileOutput takes its mu_ in Open, Write, CheckDay and Reset, and CheckDayLocked does the rename and directory work while still inside it. The RotationTimer thread is a plain std::thread. It keeps its mu_ locked through the condition-variable wait, and lets go only around the clock read, Output().CheckDay and NextWait.

The gate exists so that only one thread runs the service's own code at a time. A thread that blocks in write, rename or a condition-variable wait while holding it makes every other thread wait on the disk as well. There is a second problem. FileOutput::mu_ can be held across disk waits, so if one thread holds mu_ and later wants the gate while another holds the gate and wants mu_, they deadlock. I fix this with an ordering rule: FileOutput's mu_ is taken only with the gate given up. Open, CheckDay and Reset each put a platform::GateRelease ahead of their lock_guard, so the lock is released before the gate is taken back. Write instead documents that its caller has already given the gate up, because WriteLog releases the gate once for both outputs.

In WriteLog I want the formatting done while the gate is held, since that is the service's own work, and only the writes done after it is given up. So the file line and the console prefix are built first. Then a single GateRelease covers Output().Write and the console_mu section. To avoid copying the message a second time, the console line is no longer assembled in full. I write the prefix, the message and "\n" with writev through a small WritePieces helper that takes up to three pieces. It skips empty pieces, retries on EINTR, and continues a partial write by advancing the iovec pointer and trimming the current entry. It fails on a negative result or a zero-byte write. The alternative was to keep reusing one buffer, but then the message would still be copied into both lines.

The rotation timer needs two things. It must be started with platform::StartThread so that it joins the gate like other service threads. Its wait must happen with the gate given up. I move the lock into a block inside the loop, with a GateRelease declared before the unique_lock, so each wait drops both at the end of the block. After the pass, a short lock_guard bumps passes_ and notifies. The comment that a poke made before the thread first waits still counts only holds if seen starts at 0, so that stays. WakeAndWait also gives the gate up before locking, because it sleeps until the next pass.

Edge cases: an empty message now means one fewer iovec and no empty write. A writev that stops inside the message has to resume at the right byte. An fd that returns 0 must not loop forever. Notice still uses WriteAll, and it may run inside mu_ sections, so it must not take the gate itself. That needs a look. The other blocking paths, the socket stream and child spawning, waiting and polling, get the same release-on-wait treatment in their own files.

Tests should check that the console bytes are exactly the header, a space, colour, tag, reset, location, message and newline, including for an empty message and a message too large to go through a pipe in one write. With the gate on, many threads logging while CheckDay and WakeAndWait run must finish without deadlock, and a rotation pass must still be observed after WakeAndWait.